On a server installation, start-up blocks on writing the start-up copy, and for a large database that copy reads every row before the main window appears. The copy should run in the background, and it should stop cleanly when compaction or restore needs the database.

Today writeServerStartupCopy takes no arguments. It works out both destination paths itself from DbFiles::startupCopyPath, writes the server's rows into temporaries, and replaces the earlier files only once both are complete. To run it on a worker thread, I want the caller to decide the paths up front and pass them in, so the function only touches what it is handed. It will also check WorkTick::stopRequested after writing. A stopped copy then ends with failure 75 and leaves the earlier copies as they were. Compaction and restore will call a stop hook that start-up installs through setBackgroundReadStop, so no background reader is holding a session while the live database is replaced.

The maintenance test that writes the copy twice now has to pass the two paths. That means computing main and indicator before the loop and passing them to each call. The benchmark gets the same treatment, as probably does every other caller. The test should still pin down that the second write replaces the first and that both files inspect as Sound. Separate start-up tests cover stopping the copy partway and checking that no temporaries are left behind.